The map editor's undo and Check Map tests repeat the same low-level steps again and again. They set the cursor column and row, then apply the brush. They take a snapshot, edit, then record the change. They set tile types by hand. Some presses quietly depend on a cursor position left over from an earlier step. The check test builds its own tile set instead of using the painted-map helper the other tests share. I want these tests shorter and explicit about where each press happens, with no change to what they verify.

The undo and check tests that use the brush write out the same three lines, or only some of them: set `cursorColumn`, set `cursorRow`, call `ApplyTileBrush`. The `Stroke` helper already does this inside its loop. Elsewhere the lines are copied by hand, and some of those copies rely on state left behind. In the stroke test, the right-button press after `Stroke(editor, {{20, 0}})` calls `ApplyTileBrush(false, true)` without setting the cursor, so it only works because the stroke left the cursor at (20, 0). In the walled-off test, the second press changes only `cursorColumn` to 1 and inherits row 0 from the press before it. A reader has to track those values in their head.

I'll add a small helper in the anonymous namespace that takes the editor, a column, a row and the two button flags, with left on and right off by default. It performs exactly one frame of the brush. `Stroke` will loop over it, and every loose press will name its cell. The right-click press becomes a call at (20, 0) with the flags reversed, and the two presses in the check test become calls at (0, 0) and (1, 0). Behaviour stays the same: each call sets the same cursor values that were in effect before.

Because this helper now serves both the undo tests and the Check Map tests, the separate "Check Map" section heading no longer fits. I'll merge it into the earlier heading so the helpers sit under one section that names both topics.

The title and time-limit test repeats the pattern of taking a snapshot, editing the map, then calling `RecordChange`, three times over, reusing a mutable `before`. A local lambda that takes the edit as a callable makes each step a single line. The third step becomes an empty edit, which states plainly that a dialog closed without any change records nothing new. I could write a generic lambda with an `auto` parameter, but taking a `std::function<void()>` keeps the signature readable, and these tests don't care about the cost. That means including `<functional>`.

The check test currently sets every tile to Land, then tile 1 to Grass and tile 2 to Solid. The shared test header is being extended so the painting helper works on any `Map`, not only `gPlay.map`, and it gains an initializer-list overload. Calling it with an empty row list gives the same typing of tiles 1 and 2. It also types tile 3 as Water and fills all cells with 0. This test's strokes only use tiles 0 to 2. After `StartNewDocument` the cells are probably all 0 already, but I should confirm that clearing them cannot move the walled-off cell the test expects. The brush paints the 3×3 solid ring and the grass cell afterward, so the setup should still match.

What must stay pinned down is unchanged. A five-cell stroke is one undo step. Painting with the right button over the same value records nothing. The start drag, the title edit and the time edit are three separate steps, and the no-op edit adds none. The unreachable marks survive painting a tile over itself and clear on a real change. When I'm done, the test bodies should still make the same assertions in the same order.